Two screen transitions still need their behaviour nailed down. First, the formation screen is opened both by the battle and from the pause menu. When opened from the pause menu, it should close later than the battle's version and clear its own windows on the way out. When the battle opens it, the windows stay for the battle to close. Second, the deck menu opened over a battle should fade properly. The battle and its windows darken until the menu appears, the menu fades in, and it fades out again while closing. Without this the overlay flashes or draws over stale content.

In the formation-screen test, the closing path is only exercised with the battle's timings. Those close at counter 37, and window slot 2 stays filled, which I want to state explicitly because the battle cleans up after itself. The pause menu uses the same screen with its own timings set, `game::kPauseFormationTimings`. There the closing runs longer and runs a closing script that should empty the windows. I'll drive a second bench with those timings the same way: 95 steps, settle, Start twice. Then I'll wait out state 3 and check that the counter ends at 44 and slot 2 is null. This keeps the two callers' expectations side by side, so a change to one set of timings can't quietly break the other.

The bigger gap is drawing the deck menu over the battle. The fade is defined by counter values: the battle alone darkens toward full darkness, and the menu shows from counter 38. The menu then brightens until it is fully lit at 94. In the closing state it darkens again. Checking individual pixels for this would be brittle. Instead I'll build two reference frames from the same bench and windows. One is the battle with `battle_menu` moved out, so it draws as if no menu existed. The other is drawn with the menu restored after stepping it 95 times into `kCommand`. I'll assert the two differ, otherwise the comparison proves nothing.

Then for each case I set `state_` and `counter` directly, copy the matching reference, and darken it by the expected amount. The drawn frame must equal that exactly. I start each target frame filled with a non-black colour, {1,2,3}, so a draw that leaves parts untouched can't pass by luck. I also set `drawn.fade_level` to 0 first, so the battle's own fade doesn't mix with the menu's.

The cases I care about are mostly the edges. Opening starts at darkness 0 (counter 4), is partway at 10 (6), and reaches 16 at 37. The switch to showing the menu happens between 37 and 38, with 38 still fully dark. It holds at 16 through 61 and 62, then brightens (13 at 80) to 0 at 93 and 94. State 2, the menu working, is undarkened. Closing in state 3 begins at 0 (counter 3), passes 7 at 10, and is fully dark again by 30. Putting the state and counter in the failure message makes a wrong level easy to find.

The drawing code itself probably needs to take the menu's state and counter into account when composing the battle, its windows and the menu, and to apply the darkening across the whole frame. I still need to check how the battle's draw currently hands off to the menu. Since the tests reach into `state_` and `counter`, those need to stay accessible to the test.